The boxes where the map draws a hex's stack and a single counter are computed privately inside the move overlay. Other map-drawing code cannot get the same rectangles, so it has to repeat that geometry. That copy can drift out of step with what the overlay draws.

Today stackBox and counterBox sit in the overlay's implementation file as file-local helpers. stackBox takes the hex position and makes a box of kCounterSize square, stretched down by (count − 1) times the stack step's y, with count − 1 held at zero or more. counterBox finds the counter's place in its hex's stack, treats a missing counter as place 0, and offsets by place times the step. Other layers on the main window probably need these same rectangles. I'll move both into the moveoverlay namespace and declare them in the header, with a forward declaration of ZeKCounter. I won't copy them elsewhere, because then the overlay and the other layers would not share one definition. The header's include also moves to the counters/ path, matching the new folder layout.

Inside the implementation file, using-declarations keep the existing unqualified calls working. The bodies do not change. A test should check that an empty or single-counter hex gives a plain counter-sized box. It should also check that a counter not in its stack falls back to the hex position, and that the third counter sits two steps down.